The command-line test helper carries its own PNG reading code and its own RGB picture type, calling libpng directly. Other picture tests probably have the same needs, so the reading logic and pixel type are duplicated. I want this helper to rely on the project's shared picture test support, so there is one way to load a PNG and one pixel type. A file that cannot be read must still fail the test.

Right now this header includes png.h and array, and defines its own Image struct. That struct has width, height, a byte vector and an At method that returns std::array<int, 3>. ReadPng fills it through libpng's simplified png_image API and calls ADD_FAILURE with libpng's message when either the begin or finish read step fails. The test files compare At against std::array values. In one file that comparison goes through a local helper called Rgb, and another builds a std::array<int, 3> directly from a heat colour.

I want to pull Image and the pixel type Rgb from picture_support.h through using declarations in program_test, and make ReadPng a thin wrapper around picture_test::ReadPng(path.string(), result). It will keep the ADD_FAILURE on failure so callers behave the same. The cost is that libpng's specific error text is lost; the message becomes a generic "cannot read the PNG" after the path. That seems acceptable for a test helper. Dropping png.h and array here makes sense only if nothing else in the header still needs them, which I should check.

Bringing Rgb into the namespace clashes with the local colour-conversion function named Rgb in the CLI test, so that function becomes ColorRgb and its call sites change with it. The ensemble test builds Rgb{...} instead of a std::array. Rgb must support equality and braced initialisation from three ints, and ideally printing for failure output. I still need to check that in the shared header. The existing pixel assertions in both tests should keep passing unchanged, which is the regression check.